When a video lookup fails, the reply from the service's lookup endpoint says only that the status is "fail". A client cannot tell a video that does not exist from a YouTube bot check that needs sign-in, a missing JavaScript runtime, no resolver configured, a timed-out resolver or some other fault. All it can do is show a generic error. Every failed lookup reply should also carry a short machine-readable reason and a human-readable message. Where yt-dlp printed an explaining line, the message should be that line, so users see what actually went wrong and what to do about it.

Today `Resolver::Lookup` and `Resolve` report a failure through a single `std::string& error`. That string feeds the log line and nothing else, so the reply can only say "fail". The order of the checks is also off. `Enabled()` is tested before `IsValidVideoId()`, so with resolving turned off, a malformed id is blamed on the resolver being off, when really no video could ever have that id. I want to flip that order. A bad id then fails as "unavailable" with the message "not a video id" whether or not resolving is on. The "resolving is turned off" case becomes "no-resolver".

I am replacing the string with a `Failure` that holds two things: the log line, and a reply part with a reason and a message. A small helper fills the reply from the log words when yt-dlp said nothing useful. I considered keeping the single string and letting clients parse it, but then the log wording would become an interface. A fixed set of reason words is what a client can switch on: unavailable, sign-in, no-js-runtime, timeout, no-resolver and other. The message stays free text for people.

The reason can't come from the exit status, because every yt-dlp failure exits with status 1. It has to come from the run's error output. An "ERROR:" line saying "Sign in to confirm you're not a bot" means sign-in. "Video unavailable" means unavailable. In those cases the message should be yt-dlp's own line, verbatim. That includes the typographic apostrophe, so the reply has to pass UTF-8 through untouched. I still need to check how the reply encodes values that contain spaces, colons and non-ASCII text. The no-JS case is subtler: yt-dlp succeeds but lists only pictures, and the log says "none of its 1 formats". Here the explanation is the "No supported JavaScript runtime" WARNING printed earlier, so `Describe` has to look back through the error output for it. When nothing explains the failure, as with no JSON or an empty format list, the reason is "other" and the message is the log's own words, such as "the resolver printed no JSON".

Other places move with this. The constructor parameter names of `Entry` change so they no longer shadow its members. `strerror` in `ProgramFound` gives way to a thread-safe error text. A missing program must yield "no-resolver", with a message that names the program path so the user knows what to install or fix. Anything that keeps the program from starting should count as "cannot run here". The timeout reply reuses the `TookTooLong` text. The fake resolver used by the tests needs new "botcheck" and "nojs" modes that print those exact lines. The reply writer for the lookup endpoint has to emit the two new fields.

The tests should pin each case end to end: the reason word and the exact message for fail, botcheck, nojson, nojs and noformats. For bad ids: "unavailable" with "not a video id", while the stream route still answers 404. A missing program gives "no-resolver" with the path in the message, and "none" gives "no-resolver" without any log noise about resolvers. A hang gives "timeout" with "the resolver took longer than 3 s and was ended". The existing checks that each failure writes one log line naming the id and the cause stay as they are.